Collapsible settings cards have no direct handle to their header title. Code that needs to relabel or recolour a card's title has to hunt for it by searching the card's views for a label in the title font. That is fragile. The card should know its own title label and expose it.

Right now a CollapsibleCardContainer holds only the header view, the content view and the chevron. The settings view controller has a static findTitleLabel that walks a view depth first, the view itself first, and returns the first label in the card-title font. That ties correctness to font matching. It breaks if another label shares that font or if the title font changes. The controller is moving to palette and role-based recolouring, and the pixelSizeOf helper is going away, so this lookup stands out even more. Because makeCollapsibleCard builds the title label itself, it can simply hand the label to the card.

I'll add a QLabel* titleLabel parameter between the header view and the content view, store it as a const member, and expose it through a titleLabel() accessor next to the others. The constructor has to be updated to initialise the new member. Every caller of the constructor needs the extra argument, and uses of findTitleLabel should switch to the accessor. A test should pin down that titleLabel() returns exactly the label that was passed in.